When the token folder is writable by group or others, the token refuses to use it, but obkeyctl's diagnosis of the folder does not say so. Users are left guessing. The diagnosis should name that cause and give the fix. obkeyctl also needs to tell whether a file's bytes look like a software token store of any version.

DiagnoseReach already reports a missing token folder, with an early return, and a folder that is not writable. It says nothing when the folder is open to group or others, which is exactly a folder the token rejects. I'll add a finding when `folder.shared_writable` is set. It names the folder, says the token refuses it because another user could place a store or a link there, and suggests `chmod go-w` on that folder. I put it before the writability check because both can apply at once and each needs its own finding. The folder inspection has to fill in `shared_writable`, and I still need to check that it does. A test should create a group-writable folder and expect this finding and its remedy.

Separately, I'll add IsTokenStore next to PinTriesLeft and declare it in the header. It checks only that the bytes are at least `kStoreHeaderLen` long, start with `kStoreMagic`, and have a non-zero byte 8. It leaves any deeper validation to the token when it opens the store. A short buffer, a wrong magic and a zero byte 8 must each return false. A probable caller is a command deciding whether it is about to replace a store.